When a rip finishes, the completion box only says how many tracks were ripped and where they went. While the rip runs, the dialog shows nothing about whether the tracks that are done match the AccurateRip database. Someone ripping a scratched disc cannot tell which tracks came out right. The rip dialog should show each finished track's verification as it arrives, for example "Track 3: accurate (confidence 12)". The completion message should add the verification summary and name the tracks to rip again.

Right now frmRipp builds its RipJob with a Listener that handles track start, progress and encoding. The dialog has only the path label, lblRip, the progress bar and the Stop button. FinishJob shows the count and m_job.folder() and nothing more. The job side now reports verification: the Listener gains a verdict callback that takes a line of text, and RipJob exposes verificationLines() for the end of the job. The dialog has to consume both.

For the running view, I add a QLabel, lblVerified, below the progress bar and above the Stop button. It gets an object name so tests can find it, and an accessible name describing it as the verification of the last finished track, since a screen reader user needs that context. The verdict callback just sets its text. Each new verdict replaces the last one, which is fine because the full summary comes at the end. I keep the text formatting out of the dialog, in the job and its RipVerification, so the dialog stays a thin view. For the completion box, I append m_job.verificationLines() directly after the folder. The header says that string already starts each line with a line break and is empty before the end, so the dialog adds no separator of its own. A rip with no verification therefore keeps the old message unchanged. The message is still skipped when m_shuttingDown is set.

Tests should check that the completion text ends with the expected summary in each case: all tracks accurate, one of two accurate with track 2 to rip again, and no answer because of a server error. They should also check that lblVerified shows a track's verdict during the rip.